The sources do not follow one consistent layout. Include blocks are not in alphabetical order: "forms/MainForm.h" sits first instead of in sequence. Short functions and case labels are squeezed onto single lines, and some lines run long. Bring the code into a single uniform style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this mouse-handling file, "forms/MainForm.h" comes ahead of "display/FittedDisplay.h", which breaks the alphabetical order the other includes follow. SelectionActive is written as a one-line function body. In Image1MouseMove, the DragBottom and DragLeft cases each carry SetPointer and break on the same line as the label. The neighbouring files have the same habits: one-line bodies such as Redraw, Work and FormClose; `case N: return X();` on one line; and statements or comments that run past the column limit. It looks like an automated formatter was never run consistently. The fix is that formatter's style: sort includes alphabetically (with a file's own header first where it has one, as in StepActions), never allow short functions or case bodies on one line, and wrap at the column limit.

I am moving lines and braces only. No condition or call changes, so SideAt's results still map to the same pointer shapes, and the fall-through from DragTop to DragBottom and from DragRight to DragLeft stays as it is. Reordering the includes could expose a header that relies on an earlier include. A clean build of every touched file checks that. No new test is needed beyond the existing ones passing unchanged.